The phase builder keeps, for every tile, a timeline that tracks the same placed messages and controls that the tile's schedule already indexes. The two copies can drift apart, and every placement pays to update both. I want the tile's encoder states to read the placed work straight from the schedule. Then there is one record of what a tile holds, and the "could this tile still be encoded with this transfer added?" check and the offset search's item queries rely on it. Encoding results, search results and failures must stay exactly as they are now.

Right now `TileProgramSchedule::Index` is a class private to this source file. It holds two chunked sequences. `messages` stores `MessageSpan` entries, each with start, end and the free room in front, and its `MostRoom` summary lets `first_fitting_start` skip chunks that have no room. `controls` stores `ControlKind` pairs of cycle and kind. Nothing outside this file can see the index, so the builder's `TileTimeline` keeps its own ordering of the same items for `has_item_within`, `item_before` and `item_after`, and for its encoder walk.

I plan to move `MessageSpan`, `MostRoom` and the index into a shared detail header, and to make `detail::TileTimeline` a friend of the schedule. Then the timeline's item queries become static functions over a schedule, and its walk reads the schedule's sequences. I prefer this to a public query API on the schedule. The timeline needs chunk-level access to walk the placed work in order, and a friend of a detail class fits the existing pattern, where `PhaseProgramBuilder` is already a friend for the receiver search.

The timeline also needs more than edges and kinds. To encode a message step it has to know which sender row a span belongs to. So `MessageSpan` gets the index into `senders_`. I take that index as `senders_.size()` before the push, so it points at the row being placed. Controls will store the whole `ReceiveEvent` rather than a reduced pair. `has_control_at` and `any_control_at` move with the index. The insert at `upper_bound(event.cycles)` keeps placement order among events on the same cycle.

Storing whole events brings out a subtle point in the teardown replacement in `place(const ReceiverPlacement&)`. The event list removes the last teardown through `rbegin`/`find_if`. The controls loop, though, scans forward from `lower_bound` and erases the first `OrdinaryNeutral` on that cycle. While entries were bare cycle-and-kind pairs, any two such entries were identical, so it made no difference which one went. Once they are full events they may differ, and the index must drop the same one the list drops. So I walk backwards from `upper_bound(*cycles)` with `previous`. I stop at `begin` or at the first entry on a different cycle, and I erase the last matching teardown. Both edge cases need care: no entry before `begin`, and a cycle whose only entries lie at the very front.

The timeline's API changes to match. `failure_with` takes the schedule. `apply` and `apply_walked` split into `walk_change`, which runs on the schedule before placing and also reports the first cycle whose controls cannot be delivered together, and `commit`, which runs after placing. The builder's `append` has to call these in that order for the sender and for each receiver. When a probe has already walked a tile, it places and then commits with no incompatible cycle. The `SearchView` forwarders switch to the static item queries. Because the sender and receivers are handled one at a time, a single reusable `Walk` in `Encodings` is enough.

Tests should pin down four things. After long mixed placement sequences, the timeline's failures and item queries must match a fresh full encoding. A receiver that replaces a teardown on a cycle holding several teardowns must leave the events list and the index in agreement. Each span's sender index must name the row it was placed from. `first_fitting_start` must return the same starts as before the index moves.